Drawing many one-pixel chart lines, especially dashed or axis-aligned ones, is slower than it should be because each pixel costs more work than it needs to. Lines should draw faster, with exactly the same pixels, dash phase and clipping as they have today.

Right now PixelLineWriter::Draw walks every step of the line. For each step it finds the pixel across, recomputes the row address from y times m_stride, and, if the pen is dashed, calls DashOn. DashOn takes the step modulo the pattern total and then scans the lengths array every time. The fixed-point increment is always worked out in 64-bit arithmetic. The increment is worked out once per line, but the row address and the dash lookup are repeated per pixel.

I'll expand the pattern once in the constructor into a table of on/off flags, one per step. That only works if the total is 32 at most, so I'll write that limit into the DashPattern comment. Whether callers really respect it still needs a check.

In Draw I'll do several things:
- Keep a running phase index that moves forward, or backward for a reversed line, so the pattern still runs from the line's first point.
- Advance a pointer by a fixed amount along the line and offset it by the pixel across.
- Give solid lines that stay on one row or column their own path, with the cross check done once.
- Use 32-bit math for the increment when the rise is small.
- Return early when nothing of the line lies inside the clip.

Tests should compare pixel output with the old code for solid and dashed lines, in both directions, steep and shallow, and for lines that are partly clipped.